When the configured CAS server address already contains a query string, such as a tenant parameter, the ticket validation request does not reliably place the ticket and service parameters directly after "/serviceValidate?". They should always follow it, whatever the server address holds, so ticket redemption works for such deployments.

Right now `Ticketry::validate_ticket` sets `request.url` to `cas_server + "/serviceValidate"` and leaves `ticket` and `service` in `request.query` for the HTTP client to attach. How the client joins a query onto a URL that already has a "?" still needs a look. It probably treats the existing "?" in something like "/cas?tenant=1" as the start of the query and adds our parameters after it with "&", rather than after "/serviceValidate?". The request's shape then depends on the client's merging rules. I could change how the client merges queries, but other callers probably depend on that behaviour. So I build the query string myself with `http::urlencode` and append it to the URL after a literal "/serviceValidate?". A comment will say why the query is not left to the client.

The parameter order stays ticket then service, and the service address must still be fully percent-encoded. A test should use a server address holding "?tenant=1". It should assert that the request target is the server path, then "/serviceValidate?", then the encoded ticket and service, in that order. It should also assert that exactly one request is sent.